Each HTTP exchange costs more CPU than it should, which shows most on small replies. Splitting comma-separated header values and checking whether a kept-alive connection already has bytes waiting both carry needless overhead. Both should get cheaper, with the results they give today unchanged.

Today the header-splitting code builds a std::istringstream over each field value and calls std::getline on ','. That is a stream object with its locale and buffer for every field, just to cut a short string. I want a plain scan with find(',') from a moving start, trimming each piece with Poco::trim and dropping empty ones. The new loop must give what getline gave. An empty value yields one empty piece, which is dropped. A trailing comma or two commas in a row give empty pieces, which are also dropped. The loop runs while begin <= size and ends because begin moves past end each time. A test should cover these cases plus plain "a, b ,c".

The readable check calls sock.poll with a zero Timespan, which probably goes through more setup in Poco than one descriptor needs. A direct ::poll on sockfd() with POLLIN and a zero timeout does the same job. The secure available() test must stay ahead of it, because TLS may hold bytes the descriptor does not show. A poll error returns -1, which now counts as readable, so the read that follows will probably surface the failure. I still need to check how callers handled what Poco's poll did on an error. A test should pin down three cases: data pending, an idle socket, and a closed peer (readable).